The class names around text-file reading still follow an old Windows-era convention. Concrete classes carry a "C" prefix and interfaces an "I" prefix, and several names describe roles the code no longer has: the thing lines are sent to is called a view, the document is called a doc, and the main window is called a frame. In a Qt code base these names mislead readers and clash with the surrounding style. The types should be renamed to plain names that say what they are, across every file that uses them. Behaviour, messages and limits must stay exactly as they are.

The text-file input class opens a path, retrying `open` on EINTR so a FIFO's wait can be interrupted. It scans a rereadable file once through a line stream, using a private nested class that decides the encoding line by line. It then hands out lines through `Next`, converting them to code page 932. Messages go through a message-box interface, and the free function `OnReadTextFile` feeds the lines to the object that dispatches them into the document. None of that logic is wrong. The problem is purely the vocabulary. `CTextFileInput`, `CTextLineStream`, `CEncodingVote`, `IMessageBox`, `CSendView`, `CRumoDoc`, `CMainFrame` and their neighbours carry MFC-style type prefixes and MFC role names. The Qt side already reads awkwardly next to them: a `CMainFrame` that is really a main window, and a `CSendView` that shows nothing and only routes lines.

I want a pure rename. Each type loses its prefix, and where the old role name lies, the type gets a name for what it does. The send view becomes a line dispatcher, the document a notebook, the document listener a notebook listener, the setup dialog's data a names model, and the frame a main window. I am not adding transitional aliases that keep the old names compiling. The project is built as a whole, so there are no outside callers to protect. Aliases would also leave two spellings in use indefinitely. Member and local naming (`m_`, `b`, `str`, parameter names like `view` and `doc`) stays as it is. Changing those too would turn a mechanical rename into a review-heavy one.

The rename touches several places. The header and this file for the input class both need it, including the forward declarations and the out-of-line definition of the nested encoding class, which has to match the private declaration exactly. The line stream's header and source need it, along with the `Result` and `StopCheck` spellings used here. The main window's read and settings handlers need it, including the small local struct that swaps document listeners during a read. So does the list dialog that holds a message-box reference. Tests and any other users of these types need the same treatment and still need a look. Because the list dialog is a `Q_OBJECT`, its moc output follows the new class name, and the build should regenerate it.

I see one edge case worth checking. A type named `MessageBox` can collide with the Win32 macro of the same name if any translation unit on a Windows build includes the Windows headers. It probably doesn't in a Qt build, but I should confirm before relying on it. `TextFileInput`, `TextLineStream` and the rest are unlikely to collide with Qt's `Q`-prefixed classes.

Nothing observable should move. The `kMaxLineBytes` limit of one MiB, the refusal texts for a too-long line or a NUL byte, the "がオープンできません" message with its errno text, the stop handling that sets `m_bStopped`, and the default arguments of `OnReadTextFile` must all stay character-for-character the same. The rename must not pull any of them along by accident.

A test should pin down that nothing but names changed. The existing tests for `IsUtf8File` should pass unchanged apart from the type spelling: a BOM-prefixed text, pure ASCII, and a text that is valid code page 932 as well. So should the too-long-line refusal, the NUL refusal and the interrupted read. I would also grep for any leftover `C`- or `I`-prefixed spelling of the renamed types, so no half-renamed use survives in a file that happens not to be compiled on one platform.